The sources drift from the project's agreed formatting style. Constructor initializer lists, trivial constructor bodies, case labels and long calls are wrapped inconsistently from file to file. We want every file reformatted to the one house style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file two spots fall outside the style the rest of the codebase is being brought to. The UpperCaseField constructor puts its initializer list on a separate line, although it fits on the signature line. The queued QMetaObject::invokeMethod call that re-emits textEdited after the current emission is packed onto one long line, which is probably over the column limit. The fix is only whitespace and line breaks: join the initializer list onto the constructor line, and put the invokeMethod arguments on a continuation line. The event filter, the lambda capturing field and the Qt::QueuedConnection ordering do not change. The same pass also has to touch the char filter, the batch grid dialog, the data modules, CurrencyEdit, BackgroundDrag and the day model, so that every file follows one consistent formatter run instead of hand edits. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.